A long receiver comparison holds far more memory than the plot needs. Up to about a million differences are kept one by one so that CEP50 and CEP95 stay exact for a day at 10 Hz, and the same full list feeds the plot, which gains nothing from that many points. The plot should keep a much smaller, thinned share. CEP50 and CEP95 should still be exact for at least a day of pairs, and within a millimetre beyond that. Means, sigmas and counts must not change. Tests need a way to set both bounds small.

Today CReceiverCompare keeps one list, m_Diffs, of ComparePairDiff at 16 bytes each, bounded by m_nDiffLimit, which defaults to CMP_DIFFS_KEPT (1048576). KeepDiff adds every horizontal length to the CFineHistogram m_DiffLengths. It stores a pair only when m_dwDiffSeen falls on m_nDiffStride, and it halves the list when it is full. Compute takes CEP50 and CEP95 from the histogram once the stride is above 1. Otherwise it rebuilds the horizontal lengths from m_Diffs and runs PercentilesOf on them. So the one bound sets both the plot's memory and the reach of the exact CEP. That is why it is a million: a day at 10 Hz is 864,000 pairs.

The exact percentiles need only the lengths, not e/n/u/time. I will keep a separate m_Lengths vector of doubles, 8 bytes each, bounded by CMP_DIFFS_EXACT, which stays at 1048576. m_Diffs then drops to CMP_DIFFS_DRAWN, 65536. Lowering CMP_DIFFS_KEPT alone would push any run past about 6.5 thousand seconds onto the histogram. Rebuilding lengths from a thinned m_Diffs would leave out pairs, so the result would not be exact. The length list costs half of what m_Diffs costs now, and the plot list shrinks to a sixteenth.

In KeepDiff the length goes into m_Lengths while m_dwDiffSeen is below m_nLengthLimit. The first pair past the limit clears the vector and shrinks it to fit, because from then on only the histogram can answer. The check has to come before m_dwDiffSeen is incremented, so that the vector holds exactly the pairs seen. Compute then chooses by contents, not by stride. When m_Lengths.size() equals f->nDiff, which is probably the count of pairs seen, it copies the vector and takes exact percentiles. Otherwise, with a nonzero nDiff, it falls back to the histogram. With no pairs, neither path runs. Reset has to clear and shrink m_Lengths as well.

SetDiffLimit becomes SetDiffLimits(drawn, exact). drawn stays even and at least 2, because the halving needs that. exact is clamped to at least 1. Both have to be set before the first pair, since changing exact mid-run would leave the vector out of step with the count. The header comments on the constants and on SetDiffLimit need rewording. Other memory bounds in the project are being lowered at the same time, notably the accuracy points kept one by one, now 917,504. The status-line example in the plot window's comment is updated to match, and callers of the old setter need a look.

The existing long-run test calls SetDiffLimits(256, 1000) with 3000 pairs. That covers both thinning and the histogram path, and it should still match the unbounded run on counts, means and sigmas, with CEP within a millimetre. A useful addition is a run where the plot is thinned but the exact limit is not reached. There CEP50 and CEP95 should match the unbounded run exactly, which pins down the case that the old stride test would have sent to the histogram.